The server and edge accept any environment settings they are given. A misspelt name such as CORVANLINK_SESION_TTL has no effect, and nothing says so. The operator thinks the TTL is set when it is not. In the same way, giving a TLS certificate or key while the server runs in insecure dev mode quietly does nothing, because that mode serves plain HTTP. Both processes should warn at startup about an unknown CORVANLINK_ setting, naming the closest known one. The server should also warn when it ignores a certificate or key in insecure mode.

Today the service loads its config, checks that it loaded, and goes straight on to open the store. The edge does the same after its own config check. Neither looks at the rest of the environment, so a typo in a variable name is silently dropped. A cert path given together with AllowInsecureDev is loaded into the config but never used. I plan a shared helper in the config package that scans the environment for unknown settings and suggests the closest name. Both binaries call it right after config loads successfully, so a config failure still reports only the error. The server needs an extra allow-list entry, CORVANLINK_ENV_FILE, because the admin command reads that variable and it is not a config field. Otherwise it would be flagged falsely. The edge passes no extras.

The insecure-mode check covers either the cert file or the key file being set, and it logs both values so the operator sees what was ignored. Both are warnings, not startup failures. A typo should not stop a running deployment from restarting, and dev setups often keep a cert variable around. I keep the messages stable strings so tests and log searches can match them.

The process test should start the server in insecure mode with a misspelt TTL and a cert path. It should check the exact order of messages: the unknown setting, then the insecure warning, then "control plane listening". It should also check that the unknown-setting record is at WARN with name CORVANLINK_SESION_TTL and closest CORVANLINK_SESSION_TTL, and that the insecure warning carries the cert_file. A clean SIGTERM shutdown should then exit 0. While editing this test file I also reflow the StartUpFailures StartServer call; its behaviour does not change.